The restore progress window gives too little information when a restore ends, and it gets in the way while a restore runs. At the end its title does not name the backup set, its heading still reads as though the restore were running, and nothing shows whether files were left out. The Pause button stays active, and a stray countdown label appears next to the Close button, which already shows the count. During a restore the window keeps lifting itself over the overwrite question it has just asked. The wanted outcome is a window that names the set in its title, says in its heading how the restore ended (in red when it is incomplete), does not offer Pause once the restore is over, and lets the question stay on top.

Today frmRestoring sets "Restoring backup, please wait..." as its title and never puts the set's name in it. When the countdown starts, the title becomes " (closing in N seconds)" with nothing in front of it. FirstCountdownStep only runs the first tmrClose_Timer tick. So the heading keeps "Please wait while restoring the backup set...", cmdPause stays enabled, and lblTime stays visible beside the Close button, which already carries "Close (N)". The ask path calls restore::Warning().Ask directly, so Timer3 keeps raising the restore window over the question.

My fixes follow those causes. In Start, when the request has a SetName, I prefix it to the title as "Docs - ...". The countdown title starts with m_request.SetName, which gives "Docs (closing in 14 seconds)". FirstCountdownStep becomes the place where the outcome is decided. It disables Pause, then checks whether the run had no failures and its status is exactly "Done!". If so, the heading reads "The restore was completed successfully." in the default colour. Otherwise the heading takes the first line of the status, painted QColor(192, 0, 0) through the label's palette. Setting the palette is better than a style sheet, because designValues can undo it by setting a default QPalette, so a reused window starts clean. For the same reason designValues re-enables Pause and hides lblTime. lblTime stays in place as the holder of the count; it is only hidden.

For the question, ask calls turnOffOnTopTimer before showing the Warning. Raising the Warning from inside the timer would only fight the restore window. Stopping the timer is simpler and is also easy to observe.

Edge cases: a set with no name keeps the plain title. A failed status can span several lines, so I cut it at the first CR or LF. I don't yet know whether the countdown text should still name the set when SetName is empty; in that case it probably just starts with " (closing in". The window must still be loaded before I touch anything, as the existing guard requires.

Tests. In the cancel-during-question test, I record Timer3->isActive() once the Warning is loaded and expect it to be false. A new test covers two cases: a complete list, and a list with one extra file missing from the version, which should give "Restore incomplete." in red. For each, it checks the "Docs - " title prefix while running, the "Docs (closing in 14 seconds)" title at the end, the heading text and colour, Pause disabled, and lblTime hidden. It also checks that closing leaves CancelFlag false. The test needs QPalette and QColor includes.